Putting a descriptor into a slot under the decoder-state lock is written out twice, once for accepted descriptors and once for refused ones. Each copy keeps the old descriptor and lets it go only after the lock. These copies can drift apart. There should be one place that does this swap, with the same behaviour as today.

Today installDescriptor and refuseDescriptor each open withState, copy the current entry of state.sigFrames for the slot into a held Descriptor, call state.replaceDescriptor, and return the held one. That way the last reference to the old descriptor is dropped only after the lock is released. The only difference between the two copies is what goes in: installDescriptor passes the checked descriptor, and refuseDescriptor passes a fresh empty SigframeData. I am adding one private helper, swapDescriptor, that takes the slot and a shared_ptr by value and moves it into replaceDescriptor. Both callers use it, and refuseDescriptor keeps logging its warning before the swap. The header gets the declaration next to the other install helpers.

I do not fold the swap into refuseDescriptor and then call that from installDescriptor, because that would log a refusal on success. The deferred release is the point of the lambda's return value, so I add a comment about letting go after the lock. A test should check three things. An accepted descriptor is in the slot. A refused one leaves an empty SigframeData and logs the warning. The old descriptor's destructor runs with the state lock not held.